The main window and its board controls still carry a mix of naming styles: capitalised methods, Japanese event-handler names and numbered control names. These are hard to read and search. We want consistent, descriptive lowerCamelCase names throughout, with callers such as the repaint benchmark kept building.

The repaint benchmark calls form.ApplyBoardColours() inside its timed loop and names that method in its header comment. The window class is moving to lowerCamelCase, so ApplyBoardColours becomes applyBoardColours. The same goes for InitialiseGame, and the Japanese menu handlers get descriptive English names. On MainControls, LayoutMainWindow, PaintBoardBox and AssignStartIcons are renamed, and so are the widget members: Text1 becomes boardBoxes and Pic動画 becomes videoView. A rename leaves behaviour alone, so the benchmark still measures the same thing: the colour pass, then repaint and processEvents, with the first round only warming the caches.

In this file I update both the call and the comment, so the comment doesn't name a method that no longer exists. I'm not adding forwarding aliases under the old names, because they would keep the mixed style alive. Every caller has to move: the hit-marking test, DrawCycle, and the MainForm wiring. I still need to search the rest of the project for leftover uses. No new test is needed. The existing hit-marking test, which checks the board colour after a full repaint, should pass with only its call renamed, and the benchmark only has to build and run.